Counting the matches of a common keyword ignores the trigram index even when the index has that keyword. It walks every customer in ranges of idcust until the cap or the time budget runs out. On large tables this is slow and often gives only a lower bound. A keyword the index knows should be counted through its candidates, up to the cap, so the window's count is fast and, below the cap, exact.

In the header, Search carries only byTrigrams. That flag is set when the database has the trigram index and the keyword has at most the rare-candidate limit of candidates. Otherwise countMatches(search, cap, budgetMs) walks idcust ranges. A common keyword that the index does have cannot be told apart from one the index cannot help with, so both fall to the timed walk. I am adding trigramsKnown to Search, documented next to byTrigrams, and rewording the Count comment. A keyword the index has is counted through its candidates up to the cap (a rare one exactly), and any other keyword through ranges of idcust.

I prefer counting candidates confirmed by LIKE with a limit of cap + 1 over widening the rare threshold alone. Every match is a candidate, so fewer than cap + 1 rows means the count is exact. The edge case is letters beyond ASCII: the trigrams fold them but LIKE does not, so LIKE must still decide. A test should check that exact holds only when the matches are at most the cap, and that rows equals min(cap, matches).